The code iterates over containers with Qt's qAsConst helper, which is deprecated in recent Qt releases and produces deprecation warnings. Those loops should use the standard C++ equivalent instead, so builds against newer Qt stay clean and the code doesn't depend on a helper that is going away.

In SimDevice::sendBootReply, the list of datagrams is walked twice: once to send it after the boot delay, and once more, on the duplicate path, at the copy delay. Both loops wrap `datagrams` in qAsConst. That stops a Qt implicitly shared container from detaching when range-for calls the non-const begin/end. qAsConst is a Qt-specific duplicate of std::as_const from C++17, and newer Qt deprecates it. So I swap in std::as_const, which does the same thing, and include <utility> so the file doesn't rely on getting it through another header. I'm choosing this over simply iterating a const reference because it keeps the code's shape unchanged and doesn't need a local alias.

The other files have the same pattern, so they get the same replacement and include. Nothing changes at runtime: the delays, the send order and the duplicate counting all stay the same. That means no new test is needed, only a build that stays free of warnings.